Faint text (SGR 2) and coloured underlines (SGR 58/59, in both the colon and semicolon forms) are lost today. Cells remember only a hyperlink besides colours and attributes, and libvterm misreads 58's arguments: the 5 in "58;5;3" comes out as blink and the 3 as italic. The wanted result: faint and the underline colour are kept per cell, survive saving and restoring the cursor, and end correctly with 22, 59 and a reset. Plain fonts that a program selects must not clear faint.

Each cell carries a `link` number that indexes `links_`. `pen_.link` is set by `startLink` and by the ESC c reset, and `kMaxLinks` caps the numbering. In `onSetPenAttr`, fonts and blink fall to the default case and are ignored. So faint has nowhere to live, and libvterm never sees SGR 58 as a colour. It parses the 58 sequence as separate attributes.

I don't want to widen `Cell` for every new attribute, so I'll change the per-cell number into an `extras` number. It will index a table of `CellExtras` combinations, each holding a link, a faint flag and an underline colour. The combinations are deduplicated through a hash keyed on the packed fields. When the table is full, it reuses entries from 1 onward, the same way links already do, so one `kMaxNumbers` bound serves both. `linkOf(extras)` keeps hover lookups working.

To get faint and the underline colour through libvterm, and so through DECSC/DECRC for free, I'll encode them in its font number. Bit 0 is faint, and the higher bits pick an underline slot from 1 to 4. InputGuard rewrites any SGR that carries these extras. For that it asks the target for `penFont()` and for `underlineSlot(colour)`, so `Target` gains both. Slots are reused round-robin, and indexed colours are resolved through `indexed_`. The VTERM_ATTR_FONT case decodes the font number back into `penExtras_`. `startLink` and the reset must go through `numberPenExtras`, and `type` must copy `extras` instead of `link`.

The test should pin down several things. Faint must start with 2, end with 22 and with 0, and survive a program's font 10. Underline colours must round-trip in truecolor, in the colon indexed form and in the semicolon indexed form, and 59 must clear them. Saving with ESC 7 and restoring with ESC 8 must bring faint and the underline colour back. Links must still resolve through the new lookup.